When a display row is revived, a failing setup step on its control does not stop the steps after it; they still reach the control. Any failure should end revival at once. A revived text row must also get its earlier extra values again.

In Revive, SetType, SetCmdWindow and SetHandling are collected into a braced initializer list and only then checked in a loop. Building the list calls all three, left to right, before the loop inspects any result. So if SetType fails, SetCmdWindow and SetHandling still run on a control that is half set up. Revive returns the first failure, but only after those side effects. CreateControl uses the same loop over SetType and SetCmdWindow and has the same flaw, so it needs the same fix. I could keep a loop and wrap each call in a lambda. Plain sequential if-checks with init statements are clearer, though, and they match the SetHandling and SetExtraValues checks that come right after.

With the early returns in place, KeepHandling and the argument-free SetExtraValues only run once everything before them has succeeded. SetExtraValues resends the copies kept when the row was created. That fits with the move from a raw VARIANT pointer to CExtraValues in the other files. A test should pin down four things. A text row receives its extra values. A variable row receives none. Toggling validity off and then on resends the same values. Ideally, a failing SetType should keep SetCmdWindow from ever being recorded.